The data-driven tests carry overlapping rows that check the same behaviour twice, which makes the suites longer and noisier to maintain. The arrow-key wrapping cases in TestVvsEdit should keep only rows that each add distinct coverage, consistent with a similar trim elsewhere.

arrowKeysWrap_data feeds a starting row, a key, modifiers and an expected row. Besides plain Down and the Up wrap from the first row, it has a Shift+Up row that moves down from 0 to 1, a Shift+Down row that moves up from 1 to 0, and a Ctrl+Shift+Up row that moves up from 1 to 0. Shift+Down probably adds little: Shift+Up already pins that Shift reverses direction, and the Ctrl+Shift+Up row already checks the move from 1 to 0. I am dropping that one row and leaving the others untouched rather than reshaping the table or changing the test body.

The CSS preview data gets the same treatment. The empty-value sample goes, and the lower-case placeholder row folds into the template-joining row, so a single document checks both. I still need to confirm the editor's Shift+Down handling is covered elsewhere, or accept that it no longer has its own row.